On a small screen or with a large font, the installer window can grow taller than the screen, so the buttons end up out of reach. It should stay within the work area, and a long message should wrap wider before it is cut. The progress page shows only a percentage; it should also show how many files are done and which file is being copied. The success page needs a way to open the template directory. Opening the readme should report why it failed, and the default button should have the focus.

Today fitWindow takes the larger of the shown width and the button row's width, and the height from the page's extent, with no upper bound. A long message page with a big font therefore pushes the window past the screen. I will cap the size at the monitor's work area, less some room for the window frame. For message pages I will first widen the text's wrap width step by step, and cut at the foot only when even the widest text is still too tall. Widening before cutting keeps the text readable and the buttons in view. MessagePage needs a way to set its wrap width for this.

For progress, followCopy currently keeps only shownPercent_. I will move the drawing into showProgress, which takes the run's posted progress. It also keeps the last posted text and the last member found copying, so the page is redrawn only when something actually changed. The page's test should check the exact status string, for example "Copying files: 7 of 7 (99%)", and that the finish text still appears only at exactly one hundred.

The readme and the new "open the template directory" button will share openWithDesktop. It passes the path as a single argument to the desktop's opener and never goes through a shell. If that fails, it shows a box built from a per-caller text key with the path as "%1", plus the reason. opener_setup runs in the child before it starts. That is probably needed because of the signal handling set up during the copy, but I still need to confirm it. After each page change, focusDefaultButton gives the focus to Next or Finish, or to Cancel when neither is shown and enabled.